The test helpers build file and folder status values using a boolean is-directory field. The status type now records what kind of entry a path is, and it lives in a different header. FileOf and Folder need to keep producing regular-file and folder statuses so the layout and image tests build and run again.

Right now the helper header includes datadisc/FileStatus.h. It builds FileStatus with a leading bool, false for a file and true for a folder, followed by size and three zeros. The source tree code now reads status through platform::ReadFileStatus. It asks status.isDirectory() as a method and compares status->kind against platform::FileKind values such as UnresolvedLink. So the first field is a kind, and the old boolean initializers no longer compile. I'll switch the include to datadisc/SourceTree.h, which probably brings in FileStatus together with platform::FileKind. Then FileOf uses FileKind::Regular and Folder uses FileKind::Directory. The size and trailing zeros stay the same, matching how the benchmark's MemoryTree now builds these values.

I'm keeping FileOf and Folder rather than writing FileKind at every call site, because that way the tests barely change. The existing layout tests should show that files still get their sizes and folders still get zero length. That holds because MakeNode uses zero for directories and status.size for everything else.